The one-code-point UTF-8 decoder (`DecodeOne`) packs its output and return into comma-operator expressions on single lines. They are hard to read, easy to misedit and may draw compiler warnings. Rewrite them as ordinary statements. Decoded UTF-16 output and success/failure results must stay exactly the same for every input.

Today `DecodeOne` reads the lead byte. Below 0x80 it emits the byte as a unit and advances. From 0x80 up to 0xBF, a stray continuation byte, it emits 0xFFFD and advances. At 0xF8 and above it fails. Later, after building `point` and rejecting anything above 0x10FFFF, it emits one unit for points up to 0xFFFF, or a surrogate pair, and returns true. The early paths use `return Put(...), ++p_, true;`. That hides the side effects inside a return, and the bare `0xFFFD` is an int literal passed where a char16_t is expected. I merge the two sub-0xC0 branches into one block. A ternary picks either the lead byte or `u'\xFFFD'`, both char16_t. The tail becomes an if/else with a single `return true`.

This is purely structural, so the tests should pin the existing behaviour. They should cover ASCII, a lone 0x80–0xBF byte producing one U+FFFD and consuming one byte, BMP characters, a supplementary character producing the right surrogate pair, and lead bytes of 0xF8 and above, plus points over 0x10FFFF, returning false.